The fluid test routine's computation of the calculated saturation pressure relies on a conditional expression that pairs the pressure result with an empty optional, which is probably what fails to build on some compilers. The code should build everywhere while keeping the same behaviour when the alpha-beta fit fails.

In doTestFluid, Pcal is a const std::optional<double> built from a conditional expression. When fitted is true, it takes the result of saturationPressureOf with the EOS, Texp and the stored saturation kind; otherwise it is std::nullopt. A conditional operator needs its two branches to share a common type. Whether saturationPressureOf's result and std::nullopt_t reach one depends on what that function returns, which I still need to check. That mismatch is probably why this line breaks the build on some compilers. Casting one branch would also work, but it is noisier and hides the intent.

I plan to declare Pcal as an empty, non-const optional and assign the pressure only inside an if on fitted. Pcal then loses const, which is harmless because nothing after it is meant to change it. Behaviour stays the same. When the fit fails, Pcal is empty, ardp is 0 and deviationKnown is false. When the fit succeeds, ardp is (*Pcal - Pexp)/Pexp. A test should pin down both the unfitted path and a fitted fluid.